Two things go wrong after a claim and when typing a sheet by hand. After a claim, the offer to delete a product sheet also appears when the count of claims left is not a number, and it should appear only when that count is exactly "0". When a sheet is typed by hand, a rating outside 1 to 20 is stored as typed, and it should be brought within that range. Both cause sheets to be lost or to hold bad data.

Today SupprimeFicheProduit treats a shown remaining-claims count of "0", and also any text that isn't a number, as the cue to offer deleting the sheet. So a blank, a dash or some odd text in that field invites the user to delete a sheet that may still have claims left. I want the offer tied to the string being exactly "0". I won't parse the string leniently, because a parse that fails yields zero, and that is probably how non-numbers slipped in. A test should check that "0" prompts and that "", "abc" and "3" do not. Whether " 0" should count is still open.

For ValideFicheManuelle, a hand-typed rating currently goes to the engine unchecked. I'll clamp it to 1..20 at validation, not reject it, so the entry stays smooth like the "XXXX" default. Tests should cover 0, 21 and negatives. Both header comments need updating to match.